Generating a project is slow: every file is emptied before it is written, which makes the file system flush it on close. Web files also skip the refusal checks that project files get. Runs should be faster, with the same checks and the same file modes.

Today `openSafely` calls `openForWritingSafely`, applies `fchmod` 0600 when owner-only, truncates to zero, then writes and flushes through a `QFile`. `WriteWebFile` bypasses that path: it opens with `O_TRUNC|O_NOFOLLOW` and runs its own write loop. Emptying first is what triggers the flush on close. So I add one helper that writes over the file from its start and then `ftruncate`s to `bytes.size()`. I prefer that to patching each call site, since they already duplicate the open, write and error code. The helper saves `errno` before `close`, and reports a `close` failure only when everything else succeeded.

Edge cases: an existing longer file must be cut to the new length. With `setMode`, an existing file is forced to `mode`; without it, an existing file keeps its bits. The copy path used to `fchmod` 0644 after writing, and its replacement still needs a look. Tests should pin the exact bytes after overwriting a longer file, 0600 on an existing private file, unchanged bits otherwise, and refusal of a planted link.